The comment over the check that decides whether a remembered device path may be used again says a bare node "must be the same node". A pseudo-terminal never comes back as itself, though, and only its number is checked. The comment should say plainly what is compared and why, so readers are not misled.

When the mark's identity is empty, ReturnedDevicePath returns mark.Path in two cases: the path is a link, or CharDeviceNumber(mark.Path) equals mark.Node. Otherwise it returns an empty string. The code is right, but its comment says a bare node "must be the same node". That suggests some deeper identity is checked. For a pseudo-terminal nothing else can be checked, because the old one is gone for good and the number is all that is left. I keep the logic as it is and rewrite only the comment. It should say that the number is the whole test, that a program that is restarted usually gets the same number back (which is what the user is waiting for), and that a different number means a different pseudo-terminal. The part about links stays as it is.

Since behaviour does not change, no other code needs to follow. Tests should still cover the three cases. A link path is returned. A bare node whose device number matches mark.Node is returned. A bare node with any other number gives an empty string. A non-empty identity should also give an empty string before these checks are reached.